The routine that takes the next line out of the pending input is hard to follow. Its rule for cutting a line when the buffer is full is folded into the per-character check, and the count of consumed bytes re-tests conditions already known. It should read plainly and behave exactly as it does now.

Today `next_line` walks `d.pending` and on each byte decides three things at once. It checks whether this is a CR or LF. It checks whether it has reached the last slot of the buffer, using `i + 1 < sizeof d.pending`. It then recomputes `end` and `used` from the same tests. Reasoning it through, the last-slot branch can only fire when `pending_len` equals the buffer size. The `end < d.pending_len` part of `used` is always true when a terminator was found. So the behaviour is simple, but the code hides it. I'd rather scan to the first CR or LF, or to `pending_len`, and note whether a terminator was found. If none was found and the buffer isn't full, I return false. Otherwise I copy `end` bytes and consume one more only if a terminator ended the line. This states the cut-at-full-buffer rule directly.

Nothing else should need to change, since the signature and results stay the same. Tests should pin the current results. An LF- or CR-terminated line comes out without its terminator. A partial line in a non-full buffer returns false and leaves `pending` untouched. A full buffer with no terminator yields the whole buffer and empties it. A terminator in the final slot is consumed. Leftover bytes shift to the front with `pending_len` reduced correctly.